Statistics over arrays and the column tables are slower than they should be. Each element goes through the general number reading. Each table value is also turned into its text and read back as a number. For a decimal that is already exact and well inside the decimal range, both steps give back the same decimal, so the extra work changes nothing. The goal is to make these loops cheaper for such decimals. Every result must stay exactly as it is today, including the trailing fraction zeros that the text form drops, and including behaviour outside the high-precision setting and near the top of the range.

Today `ToCalcNumber` keeps a decimal as its own result when `HighPrecision` is -1 and `value.decimal().abs()` is below `DecimalNearTop()`. `DecimalNearTop()` is a static Decimal parsed from the text 79228162514264000000000000000. So every call builds an absolute value and does a full decimal comparison. Callers that want to skip `ToCalcNumber` entirely, like the statistics sums and extremes, cannot easily reuse that test because it is buried inside the function. Table code goes further. It calls `ValueText` and reads the text back through `ToCalcNumber(CalcValue(...))`, which means formatting and parsing for every cell.

I want the test as its own predicate, `ToCalcNumberKeeps`, declared in the header so statistics can use it. Its range check should not depend on a parsed Decimal. Any decimal with a positive scale is at most about 7.9E27, so it is always below the bound. A whole decimal can be compared on its 96-bit mantissa, built from hi, mid and lo into an unsigned 128-bit integer, against 79228162514264 × 10^15. The sign is stored apart from the mantissa, so this compares magnitude just as `abs()` did. The one cost is that `unsigned __int128` is a compiler extension, and the supported toolchains probably need a check.

For the text round trip I add `ToCalcNumberOfText`. If the value is not kept, it takes the old route through `ValueText`. If it is kept, the text has at most 29 digits and no exponent. Reading it back gives the same decimal, minus the trailing zeros of the fraction that the text leaves out. So I strip factors of ten from the mantissa while the scale is above zero and rebuild the value with `Decimal::fromParts`, keeping the sign. Whole numbers keep their zeros, because the loop stops at scale 0. The 29-digit case takes the long path inside `ToCalcNumber`. I rely on the claim that the double there keeps no more digits than the decimal, and I should confirm it. A negative zero, or a negative value whose fraction zeros all strip away, also needs a look to see whether the text route would drop its sign.

Tests should compare `ToCalcNumberOfText(v)` against `ToCalcNumber(CalcValue(ValueText(v)))`, checking tag and bits. Cases to cover:
- scales with trailing zeros
- negatives
- 28- and 29-digit mantissas
- whole values just below and at the bound
- the high-precision setting off

They should also check that the keep condition in `ToCalcNumber` still agrees with the old `abs()` comparison on those boundary values.